Every greylist pass on an already-known triplet costs more database work than it should. The pass count and the last_seen refresh go out as separate writes, and each write first reads the row's id by key and then updates it by primary key. On a busy mail path that means several round trips and commits per message. A pass on an existing triplet should cost one write that bumps the count and refreshes last_seen together, with each statement finding the row through the key's unique index. Results must stay the same, and a missing triplet must still be recreated.

Today the Postgres greylist repository goes through a helper, FindId, that selects a row's id by its (net24, sender_domain, recipient) key. Upsert calls it, then either inserts on first sight or runs an UPDATE of last_seen by id. The hot-path test's comment, "Get, two reads by key and two updates by id", together with its primary-key scan expectation, suggests IncrPass works the same way. A pass on a known triplet therefore costs an increment and a refresh: two writes, each preceded by its own keyed read, and each committed separately.

I will drop the id lookup. Upsert becomes an UPDATE of last_seen that finds the row by key, and it falls back to the INSERT only when no row was affected. The first-sight race still surfaces as a unique-index error to the caller. For the pass itself I am adding one statement to the port that increments pass_count and sets last_seen in a single keyed UPDATE. It returns the new count, or none when no row matched. I could instead have Upsert take a flag that also increments, but that would blur a method the service already relies on. A separate optional method lets the port's default return none, so fakes and any other backend keep working through the existing two writes.

Returning none is important in one edge case. The triplet can be purged between the service's Get and this write. The combined statement must not create a row. It reports none, and the service then makes the usual IncrPass plus Upsert, which recreates the row. A failed combined write must fail the check exactly as a failed increment does, without recording an outcome.

Tests should pin these points. After the existing three passes, the combined call returns 4, moves LastSeen to the new time and leaves FirstSeen alone. On an absent key it returns none and the table still holds one row. In the hot-path test, each greylist statement (Get, increment, refresh, combined) should probe the key's index, for at least four key-index scans, and the primary-key index should not be scanned at all.